Variable lines do not come through the way the games read them. A name set twice in different letter case, such as "Sensitivity" and "sensitivity", ends up as two entries, although the game treats it as one variable. Values of three or more words are cut to the first word. Anything after the flag is dropped. The set-family word a line used is probably not kept. A trailing comment on the line is lost. The output should keep one entry per name, compared without ASCII case, with the last value, the right word, the whole value and the comment.

Today `VariableGroups::add` gets the text after a set-family word, or a whole unrecognised line. It reads a name, one value and an optional flag. An empty quoted value is kept and a missing value is not. Nothing after the flag is read. Scratch strings `name_`, `value_` and `stored_` avoid an allocation per line. Nothing tracks which word the line used, because dispatch sends every token that begins with "set" to the same call. Nothing connects two spellings of one name either, so each spelling becomes its own entry in its group. `write_variable_line` only ever gets the seta option, so the written word can only come from that option.

I want `add` to take the word the line used, with a default of plain set so existing callers keep working. Bare lines get their own word value. For every variable I keep a record of its first spelling, the list it lives in, and the word merged so far. The record sits in a map keyed by the lower-cased name, filled through a reused `lowered_` scratch string. The first spelling stays as the key and the last value wins. When the same name comes back, flag words win over plain set and bare, and plain set wins over bare, because an archived cvar stays archived in the game. Putting the word in the stored bytes, as a leading byte of 1 plus the word before the existing marker, lets `stored_set_word` recover it at write time without another table.

Values need care. One word is the value. Two words are a value and a flag, as Quake 2's "u" and "s" are. Three or more words are joined into one value, as the games join them. A second word that contains a blank, a quote or ";", or that starts with "//", cannot stand unquoted after the value, so it is folded into the value instead. A quote inside the name, the value or the flag cannot be written back, so the line is reported as unwritable. A line with no value at all only shows the variable in the game, so nothing is stored.

`write` gets an optional comment table, and `write_variable_line` gets an optional trailing string, so a line's own comment follows it. Dispatch and the callers still need a look so they pass the word. Tests should cover case-folded merging (first spelling, last value), the word-merge order, three-word values, a two-word value whose second word cannot be a flag, quotes giving unwritable, and an empty quoted value still being kept.